PullSuccessSlot in CAnalyReport has become one long function. It reads the fields of a pull answer, picks out or stores the cover picture, updates the Without Artist and Without Album rows, updates the artwork cell and the Unrecognized Songs row, queues the library write, and advances the progress count. All of this sits in one body with a lambda that captures everything. That makes it hard to read, review or change one step without risk to the others. I want it split into named pieces with clear inputs, so each step can be followed on its own. Behaviour must stay exactly the same.

Today the slot builds a mask and a list of values from title, artist, album, release date and genre. It then reads the identify number and looks up the track. It returns early if the track has no rows and no unrecognized row. Next it takes the artwork path, either the stored-artwork entry of the answer or a picture it writes from the image buffer. It runs a lambda, fixRow, over the artist and album rows, and updates the artwork cell in place. After that it marks the unrecognized row, and if anything matched it queues m_pWriter->Modify and bumps m_nDone once per identify. The lambda captures identify, title, artist, album and the local matched flag by reference. Because of that, none of the steps can be lifted out alone, and reading the function means holding a lot of state in mind at once. Other parts of this class, such as AppleyiTunes and Build, are being split into named helpers too, so this slot should follow the same shape.

My plan is a small PullAnswer struct holding identify, mask, values, title, artist and album, filled by ReadPullAnswer. The rest then reads from one value instead of scattered locals. AnswerArtworkPath wraps the stored-or-write choice for the cover. FixAnsweredRow replaces the lambda. It takes the row, tree, remaining count, the answer and the field that this page is about, and it returns whether the row matched rather than setting a captured flag. FixAnsweredCell does the same for the artwork grid cell. TakeAnsweredFix holds the tail: the writer call and the done counting.

I prefer return values over an out-parameter or a member flag for "matched". It keeps each helper free of side channels, and the caller combines the results with |=. I must not use || there, because short-circuiting would skip the album row or the cell once the artist row matched. Every row has to be updated whatever the others do. Passing the answer struct by const reference to FixAnsweredRow while also passing read.artist or read.album as the field looks redundant, but it keeps the row logic the same for both pages.

Order matters and must stay exactly as it is. The artwork bit and its path are added to the mask and values after the text fields, so the writer gets values in the same order as the bits. The early return for a removed track still comes before the artwork is stored, so no file is written for a song that is gone. The unrecognized row still counts as matched only when the mask is nonzero, and the mask by then includes the artwork bit. The mask is read mutably in the slot for the artwork addition and then passed as const to TakeAnsweredFix.

For edge cases: a missing identify falls back to -1, and the lookup then finds no track. An answer with no fields and no artwork leaves mask at zero. In that case the rows are still marked failed and counted, but nothing is handed to the writer. A second answer for the same identify is written again but not counted again, through m_doneIdentifies. The header needs the new struct and the declarations of the helpers.

A test should feed answers through PullSuccessSignal and check the results. An answer with only an artist should fix the artist row, fail the album row, raise the artist tree's fixed count by one and lower both remaining counts by one. An answer with a stored artwork path should fix the cell once. A repeated answer should not advance m_nDone twice. Modify should receive the mask and values in field order with the artwork last.